When a verse contains inline `\xt`, `\ndx` or `\ref` character markers, the USFM reader does not treat them as ordinary character styles. Verses like "Voir \xt Ex 1:1\xt* et \ndx Dieu\ndx* ici." should read as plain verse text, with the markers stripped and the words kept.

The reader keeps a set, `aStylesCaractere`, of character-style markers whose content belongs to the verse text. It covers `w`, `nd`, `add`, `jmp`, `fv`, `pro` and others, but not `ndx`, `xt` or `ref`. An inline cross-reference target or index entry therefore falls to whatever path handles unknown markers. I still need to check exactly what that path does. Probably the enclosed words are dropped or mangled, and they should pass through as text the way `\nd Dieu\nd*` does. Since these three are character styles in USFM, adding them to the existing set is the natural fix. It is better than special-casing them elsewhere.

One edge case: `xt` also appears inside notes (`\f`, `\x`). I should confirm that note content is still skipped by the `aNotes` handling before the character-style check runs, so the new set entries do not leak note text into verses. The test should cover a verse mixing `\xt ... \xt*` and `\ndx ... \ndx*` with surrounding text. It should pin down that the output keeps the enclosed words and the spacing exactly: "Voir Ex 1:1 et Dieu ici."